The measurement loops that wait for the link to log in and for a read or write to complete keep the CPU busy the whole time. As a result, the CPU time the program reports mostly measures the waiting loop rather than the program's real work. Waiting should be idle, so the reported CPU time is meaningful, and the existing deadlines must still be honoured.

Both waits in Setup call QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 100). One waits for link->state().loggedIn with a 10-second deadline. The other waits for the last event to reach ReadCompleted or WriteCompleted with a 60-second deadline. The overload that takes a time limit processes events only until none are pending or the limit runs out, whichever comes first, and never actually sleeps. It also probably ignores WaitForMoreEvents. So each wait spins the CPU and inflates the CPU time we report. I am switching to the single-argument processEvents(QEventLoop::WaitForMoreEvents), which blocks until an event arrives. I am putting it in a small waitForEvents helper with a comment explaining why the timed overload is avoided, so nobody adds the timeout back.

The risk is that a blocking wait could pass the Clock::now() deadline checks if no events came. The link polls at least every 500 ms, so the loop wakes up and re-checks its deadline often enough. Each deadline can now be overshot by up to about one poll interval, which is acceptable. A check worth making is that CPU time during an idle wait stays near zero, and that both the timeout path and the success path still end correctly.